The burning dialog's log can only grow. Every progress update during an Audio CD burn (caching, writing, buffer levels) adds a fresh line, and the log floods. A status line should update in place, keeping the log short and readable. The saved and copied log must match what is on screen.

The form keeps the log in two places. There is the rich-text document in ui_.memo1, and there is logLines_, a text-and-colour list that saving and other features probably read. AddLogLine and AddTimedLine only append to both. The coming Audio CD job handles a stream of writer events, such as CachingTrackStatus and TrackWriteStatus, and wants one line that keeps changing. I need a way to overwrite the last line in both stores so they stay in step.

I'll take a cursor on the document's lastBlock(), select from start to end of the block, and insert the new text with a char format whose foreground is the colour. Then I'll assign the new text and colour to logLines_.last(). That works directly on the block and avoids rebuilding the whole document from logLines_. When the log is empty there is nothing to replace, so the call falls back to AddLogLine. I'll add the QTextBlock include. A test should replace a line twice and check that the log text, the colour and the line count stay consistent.